Two tests cover a healthy mount that appears at the directory of a lazily unmounted, hung one: one where another device is mounted there, and one where the same network block device is mounted again and only the mountinfo mount ID differs. They repeat the same setup and checks, and they check different things. The first looks at only one cycle after the new mount. The second never checks that a cycle stays under the deadline. Both situations should get the same full set of checks in one test, so they cannot drift apart again.

Today `NewMountAtTheDirectoryOfAHungOne` writes a table with `/dev/fuse0` at `/mnt/share`, holds the next capacity query there, runs two cycles and expects only "/" in both groups. It then rewrites the table with `/dev/sdd1` at the same directory and runs a single cycle. That cycle must list "/mnt/share", stay under `DEADLINE`, and bring the query count to 3: the hung query plus one per group. `SameSourceMountedAgainAtTheDirectoryOfAHungOne` builds the same thing with `/dev/nbd0` and a mountinfo table. Only the mount ID changes, 40 to 52. It runs three cycles afterwards and expects 7 queries, but it never checks `took`. Apart from those differences, the two bodies are the same.

The gap matters. The promise is that the new mount is reported in the very cycle the table lists it and in every cycle after that. For a different device, that promise is checked only once. For the same device, nobody checks that the cycles stay under the deadline while the hung worker is still alive. So each test checks only part of what the other does.

I'll fold them into one test that loops over a small array of cases. Each case holds a reason, the table before and after, and optionally the mountinfo before and after. An empty mountinfo means it is not written. That way the "another device" case still depends on the mount table alone. In the same-device case the table text stays identical and only the mountinfo changes. Keeping two tests and copying the missing checks into each would also work, but the duplication is exactly what let them diverge. A gtest parameterized fixture would be heavier than this needs. A plain loop with `SCOPED_TRACE(c.reason)` is enough to say which case failed.

Inside the loop every case gets its own `MountHost`, `ClockOverride`, `LogCapture` and `MountGroupPair`, so no case sees another's state. Both cases then get the same checks. Before the remount, two cycles show "/" alone, and the held query reaches the file system exactly once. After it, three cycles list "/mnt/share" in both groups, each under `DEADLINE`. The query count must come to 7: the hung one, then one per group per cycle. `RunningCapacityQueryCount` must settle at 1, with one warning for the hung mount and nothing kept in either group's `m_capacityQueries`.

One edge case comes from running both cases in a single test: `RunningCapacityQueryCount` is process-wide. The old tests released the held query and ended. If the first case did only that, its worker could still be running when the second case waits for the count to reach 1, and the wait would see 2. So each case has to release the share and then wait for the running count to reach 0 before the next case starts. That wait is an assertion in its own right: the released query really ends.

The test should pin down that in both situations the new mount is asked and reported from its first cycle and in every cycle after, within the deadline. It should also check that the hung query is never repeated or joined by another stuck one, and that it is warned about once. Nothing in the production code needs to change for this. Other tests in the suite probably need no change either, though any that lean on the removed test name should get a look.